The verdict lines for the dew point and heat balance checks print every figure with exactly two decimals. A small value that is not zero therefore reads as 0.00. A duty imbalance of a few thousandths of a percent looks like no imbalance, and a tight tolerance looks like zero tolerance. A zero tolerance and a 0.001 % tolerance print the same. The report should never show a nonzero check figure as 0.00. Ordinary values should keep their two decimals, so existing reports and the CSV figures such as 128.73 stay as they are.

Today dewPointVerdict and heatBalanceVerdict build their text through twoDecimals. This covers the acid and water dew points, the margin, the required margin, the balance tolerance and the (Q1-Q2)/Q2 ratio. Rounding to two places turns anything under half a hundredth into 0.00. The existing test even pins twoDecimals(-0.001) to "0.00". For a heat balance check that is misleading. A reader sees "(Q1-Q2)/Q2 = 0.00 %" or "±0.00 %" and cannot tell a real zero from a small value. That matters most when the tolerance itself is set very small.

I want one formatter, checkFigure, for every check figure. It keeps two decimals when they already show a nonzero value. When two decimals would read 0.00 for a nonzero value, it gives two significant digits instead. I could widen twoDecimals itself, but it probably serves other outputs where a fixed two-place format is wanted. Changing it would quietly change those columns too. A separate function keeps the intent clear.

The edge cases need care. Negative zero must print "0.00" with no minus sign. So must an exact zero. The value 0.005 rounds up to "0.01" under the two-decimal rule and stays on that path. The value 0.00499 falls below it and gives "0.005", which is two significant digits with the trailing zero trimmed. Other expected outputs are 0.001 → "0.001", -0.0032 → "-0.0032" and -2.4e-5 → "-0.000024". An extreme value like 1e-300 must come out as a plain decimal with no exponent and no truncation, which means the digit count has to scale with the magnitude.

The same figures appear in other places. The batch tool's check section prints the required margin and the tolerance. The sizing note prints the heat duty disagreement. Both should use checkFigure so the text agrees everywhere. The test should replace the twoDecimals zero assertion with a table of the cases above, including negative zero and 1e-300. It should also check that the existing "128.73" CSV expectation still holds.